When a batch load includes one output file that has no near-field table, the whole run stops with an error naming that file. Instead, the other files should still be analysed. The file without a table should get an undefined (NAN) row, and the Info pane should say that it holds no near-field table.

In AnalyseEutText, the code reads the input power and calls ReadNearField. If print.NearField() is npos, it then throws OutputPrint::Missing(PrintSection::NearField). That exception probably lands in v.failure, and AddEutRow then rethrows it through ReadInFile, which ends the batch at that file. MIBatchLoadClick has the same throw in its own path. A single file without a table should not lose the rows of every other file. The empty table already produces NAN cells downstream, and NoteUndefinedRow exists for exactly that situation.

I won't throw. I'll record the absence in a new withoutTable flag in EutValues. AddEutRow will then write one Mout line through a shared helper. The helper builds the same Missing(...).InFile(path).what() text the error used to carry, so the message stays "<path> holds no near-field table". MIBatchLoadClick calls the same helper in place of its throw. The run line and part line are still noted as before.

The batch test should pin three things. The load completes without an exception. The second file's row shows NAN in the near-field columns while keeping its frequency and other values. The Mout pane contains both the run line and the missing-table line.